The image encoders (PNG, JPEG, TIFF, BMP, PNM) build the whole encoded file in memory before anything is written out. With large pictures this doubles the memory in use and can fail with out-of-memory even when the disk has room. Encoders should write straight to the output file as they produce data, and report write failures.

Today the PNG encoder's write callback, OnPngWrite, appends each chunk libpng hands it to a ByteBuffer held in PngTarget. It catches std::bad_alloc and turns that into png_error with "out of memory". The rgb row scratch is also a ByteBuffer. To stream, PngTarget should hold the output file instead, and OnPngWrite should call its Write. When Write returns false, it calls png_error with "write failed", so libpng longjmps back into the existing error path and EncodePng reports failure the same way as before. The bad_alloc handling and the <new> include are then no longer needed.

The row scratch is no longer part of the output, so I make it a plain std::vector<std::uint8_t> and include <vector>. EncodePng's signature takes OutputFile& in place of ByteBuffer&, and the JPEG, TIFF, BMP and PNM encoders change the same way, so their callers need updating too. A test should make Write fail partway through and check that EncodePng returns false with a reason set. A second test should check that a normal encode produces a byte-for-byte identical PNG file.